The rule that only one operation runs at a time, with the window rendered afterward and outside events waiting instead of being dropped, lives in the main window today. The controller only reaches it through an injected router. That rule belongs to the controller itself. Then every caller, including the desktop media controls, adapters and hand-overs, gets the same queuing, and the controller can be tested without a window.

Today Controller::Deliver forwards an event to eventRouter_ if the window set one, and otherwise runs it at once. The window's Deliver queues the event in its own pendingEvents_ while busy_ is set. Its Handle drops any operation while busy, runs it, renders, and then drains the queue. So without a window nothing serializes: an event delivered during an operation, say with a dialog open, runs re-entrantly. I want to move busy_, pendingEvents_ and the drain loop into the controller. The window then keeps only a render callback, instead of keeping the router and passing the controller back into itself.

Handle returns false when it drops an operation, so callers can tell. It renders only when render_ is set. The drain stops if an event makes the controller busy again. MainWindow's Handle and Deliver shrink to forwarding calls. The stale comment on its members needs tidying too. Tests should pin down three things. A Deliver during an operation runs after it, in order. A Handle during one is dropped and returns false. Render is called once per completed operation.